Today the model built from a T-SQL script reflects only what the script creates. Later statements are ignored: DROP, ALTER, CREATE OR ALTER and sp_rename leave stale or wrongly named objects. A second CREATE of the same name is not handled as the server would handle it. Roles, users and logins added through the old system procedures are missing, and DENY is not kept apart from GRANT. Inline indexes and PERIOD FOR SYSTEM_TIME are only noted as unread, while a message repeated inside one body floods the log. The model should match what running the script leaves behind.

Right now ParseCreate takes CREATE OR ALTER as a plain CREATE. It passes false for "replaces" to ParseCreateView, ParseCreateRoutine and ParseCreateTrigger. ParseDrop takes no context, so it cannot tell a DROP the script runs at batch level from one inside a procedure body. No code path removes or renames anything already stored. In CREATE TABLE, a PERIOD element and an inline INDEX are skipped to the next comma or parenthesis with a "not read" note. A script that creates, drops and recreates objects therefore ends with a model the server would never hold.

I am giving this work its own unit, _Changes.cpp, and describing it in the file's header comment. Every change to the model first has to pass one test, ChangesModel(context). Only the script's own statements may change anything. A DROP inside a procedure body does not run when the script runs, and neither does a stored text read a second time. AlreadyDefined handles the moment before an object is stored. For ALTER and CREATE OR ALTER (the new orAlter_ flag, set from ExpectAndNext(msk::Alter)), the earlier object is replaced. For a second plain CREATE, the first object stays, a note is given, and the new one is not stored. CREATE TABLE then keeps reading its elements only for their shape (add turns false), because the server refuses the second CREATE or a guard skips it. That is better than letting the later definition overwrite the first.

DropObject needs to know whether the object is being dropped or replaced. On a DROP, a table's or view's constraints, indices, triggers and grants go with it. On a redefinition, only a view's indices go, since its grants survive an ALTER. Freeing objects is risky because parsers in the nested chain keep where a body started, probably keyed by the object. ForgetBodyStart has to clear those entries before anything is freed, or a later message could be placed using a stale pointer. FindStored and SameName sit underneath DropNamed and RenameInModel. Name comparison should follow the same case rules as the existing lookups, which still need a look. RenameInModel has to handle the optional sp_rename type so that a column or an index can be renamed, not just an object.

The same pass fills smaller gaps. ParseGrant gets a deny flag so a DENY is kept as one and never counted as a grant. ReadSecurableClass reads multi-word classes such as XML SCHEMA COLLECTION before "::". New handlers cover sp_addrole, sp_addapprole, sp_grantdbaccess and sp_addlogin; they need a forward declaration of TRolData, and AddRole shares the storing step. ParsePeriod and ParseInlineIndex replace the generic skipping. ParseFileGroup can return a partition column, SkipOnPartitions passes over ON PARTITIONS (...), and AtJoin separates a join's ON from other uses of ON.

For the repeated messages, Repeated and SayRepeats keep a map keyed by kind and text. The first occurrence is posted and later ones are counted, then one summary with the count is given where the message first appeared. ParseExecuteSql calls SayRepeats on the nested parser. The map has to be cleared at each body's start. The header needs <map>, <memory> and <string_view> available; I still have to check whether they come in through other headers.

Tests should cover these cases. CREATE then DROP TABLE leaves no table and no grants, triggers or indices. CREATE then CREATE OR ALTER VIEW keeps one view with the second definition and without the old indices. A duplicate CREATE TABLE keeps the first table's columns. sp_rename renames a table, a column ('COLUMN') and an index. A DROP inside a procedure body changes nothing. DENY is recorded as a deny. A body repeating one fault gives one message plus one count line.